The test checking that a file being written never shows a name in the folder builds a 200000-entry tree. It does this twice, once for a new file and once for a replacement. That makes it slow. It should use a smaller tree but keep checking the same guarantee.

AFileBeingWrittenHasNoNameUntilItIsComplete builds wide_tree(200000) and exports it twice, once as a new file and once replacing one. Meanwhile it watches the folder for names. It then checks that at most one transient name was seen when replacing and none for a new file. It also checks that only "scan.json" remains and that the target holds 200001 entries. The size matters only because, as the test's comment says, the export must take far longer than the instant of the final rename. Otherwise the watcher can't tell an in-progress file from a finished one. Halving to 100000 entries should probably still give a wide enough window while cutting the run time.

The entry count check has to follow the tree size. The root plus the children now comes to 100001, and a literal that is left stale would fail. I keep the tree size and the expected count as literals, matching the existing style, rather than introducing a shared constant. The rest of the test stays as is: both the new and replacing cases, the watcher bounds, and the final folder contents.